Exact masses of a user element's heavy isotopes reach the workspace only when a calculation runs from a request. A front end that enters parameters through the dialog, with the exact mass known from an isotope label, cannot supply it. Peak centroids then lack that exactness. Front ends should be able to provide it too.

Today `takeExactHeavyMasses` lives in an anonymous namespace and takes a whole `CalcRequest`. It walks the element's heavy table entries from `firstHeavy` over `heavyIsotopeCount`, keeping only those in the user range from `kFirstUserHeavy` up to `kHeavyEntryCount`. For each entry it scans the request's rows and matches by parsed increment, because the dialog reorders rows. When `listComponentsOption` is set it does nothing, since the dialog took exact masses itself. None of this can be reached from a front end that drives the dialog directly.

I will pull the per-isotope step out as a public function taking element, deltaA and mass. It keeps the early return for listed components and the match by `heavyDeltaA`. The request path then loops over its rows, skips any whose text does not parse, and hands each row on. It keeps its size check against `heavy`. When several rows share an increment, the last one still wins.

Tests should cover three cases. A mass handed over after the dialog lands in `userHeavyMass` and moves the centroid. The call is a no-op with listed components. Results from the request path stay the same.